Closing the main window can run the mixer strip event handler against a half-destroyed window. The watcher that forwards the strips' events is a child of the window. During teardown, the base widget destructor deletes the strips and sends them events. The filter may still be alive at that point and call back into a window whose members are already gone. Teardown needs to be clean.

Right now `watchMixerStrip` lazily creates an `EventHook` parented to `this`. It installs it as the event filter on each strip's fader, gain label and track button, and its lambda calls `handleMixerStripEvent`. Because the hook lives in the QObject tree, the QObject base code deletes it along with the window's other children. The QWidget base destructor also deletes the child strips, and they can get events at that stage. I think the problem is ordering: `MainWindow`'s own members are destroyed before the base destructors run. While the child widgets are being torn down, the filter can probably still forward events into `handleMixerStripEvent`, which reads member state that no longer exists.

The fix I'm going with is to take the hook out of the tree and hold it in a `std::unique_ptr<QObject>` member. It is then destroyed with the window's members, before the QWidget destructor touches the strips. When a filter object is destroyed, Qt removes it from the objects it filters, so nothing calls it afterward. `EventHook` loses its parent argument and becomes explicit. The null check becomes a bool test, and `installEventFilter` receives `.get()`. The header needs `<memory>` and a comment explaining the ownership. A useful test creates mixer strips, closes and deletes the window, and checks that the handler is not invoked during teardown.